The fault sweep that kills or fails a create and an append at each database write and force needs to check what the struck run leaves on disk. Today the C test reader can walk a load case's own chain, but it cannot say whether a model's files as a whole still hold together. It cannot follow the dataset directory that the model record names, or the datasets that load cases point to. It cannot report which part is broken. The sweep needs to confirm that no page the model names lies past its file's end or belongs to something else, and to say what failed.

The reader already gives me page access through kvrWord and kvrPageOf, the model record through kvrModelWord, and a load case's words through kvrCaseWord. kvrLoadCaseWords walks a case's chain of attribute records and answers 0 when the chain is not whole. Nothing reads the model record's word 9. The format notes at the top of the header do not even describe that word, so first I document it. It names a directory page of class 105 holding 32 triples from word 5: a key, a first page and a spare word. A key of 0 or below marks a free triple, and a dataset of key K has data pages of class K.

The sweep's check is structural. After a kill or an ENOSPC or EIO at any point, every page the model reaches must be inside its file and must identify itself as that page of the expected class. I build this from one small primitive, kvrChainWhole, which follows a data-page chain through word 4 until a -1. On each page it requires kvrPageOf for the class and a last-used word (word 5) between 5 and the page size. A counter bounded by the data file's page count stops a looping chain, which I treat as broken rather than letting it run forever. Load cases store dataset first pages in words 9 and 10 without saying which class those datasets are. So a class of 0 means "whatever class the first page carries, the same all the way along", and it is read from word 3 only when the first page is within the file. Otherwise kvrPageOf rejects it anyway.

kvrModelWhole then covers everything the model names. It checks the directory page itself and the chain of every triple with a positive key. It walks the load-case list from model word 8 over pages of class 104, with the same page-count guard, and for each of the two entries per page reads state word 1. A state of 0 ends the list and the model is whole. A negative state is a deleted case and is skipped. Any other case must pass kvrLoadCaseWords, and its nonzero words 9 and 10 must be whole chains. I free the collected words immediately, since only the verdict matters here.

Someone might ask why not just compare the files against a reference run byte for byte. Struck runs legitimately leave different but valid states: a deleted case, or a create that never reached its summary dataset. A structural walk accepts those and still catches a dangling or foreign page. I also add kvrDatasetFirst, so the sweep can ask whether a given key, such as the summary dataset the writer treats as the mark of a finished create, has an entry. It answers -1 when the model record names no directory page of its own, and 0 when the key has none, so callers can tell an unfinished model from a missing dataset.

For diagnosis, kvrModelWhole fills an optional buffer with what failed: the directory page, the dataset key and first page, the load-case list page, or the entry and page of a load case. It uses snprintf, so I need to check that stdio.h is already included in this header.

Tests should pin down several cases. A freshly created model passes. A data file truncated below a dataset's last page fails and names that dataset. A chain whose word 4 loops fails rather than hanging. A page of the wrong class in a case's word 9 chain fails and names the load case. A deleted case is skipped. A list whose next-page word points beyond the index file is reported as the load-case list.